MIDI port names are often useless today. Many drivers name their ports "Port 1" or "New Port", and a port with no name at all shows up blank. Users can't tell such ports apart. Port names should fall back to something meaningful: the entity or device name, or a standard "unnamed" label. A port connected to an external device should optionally be named after that device. Selecting no port should show its proper text rather than nothing.

Right now GetEndpointDisplayName tries kMIDIPropertyDisplayName and falls back to kMIDIPropertyName. It stores whatever it gets as a length-prefixed string, capped at size minus one and at 255, or leaves it empty. So a driver's generic "Port 1" gets through untouched. I want a fallback chain. Use the endpoint's display name, else its name. If that is empty or generic, use the owning entity's name. If the entity name is generic too, use the device's. If all of that is still empty, use 'STR ' 131. I'll factor out a small ObjectName helper, since entities and devices only need kMIDIPropertyName. I'll also add IsGenericPortName, so "generic" is defined in one place.

For the connected-device case I'll add a followConnection parameter that defaults to false, so existing callers keep today's behaviour. It reads kMIDIPropertyConnectionUniqueID as big-endian 4-byte IDs and takes the first non-zero one that resolves to an object. GetEndpointNameByUniqueID should map 0xFFFFFFFF to general text 110. Tests should pin down each fallback step, the truncation to size, and the no-port text.